The benchmark suite times the desktop run, file copies against dd, and peak memory, but it never times a command-line run. So nobody can tell whether drawing the progress line in the console slows the run down. The line is drawn from a timer on the main thread, so it should cost next to nothing, and I want that shown. Add a measurement of a full command-line run with the progress line shown and with it hidden. Report it in the side-by-side comparison with a tight tolerance, so a regression in the progress drawing shows up.

Right now main dispatches one child mode, "--whole-run", to wholeRun. It then registers timed benchmarks such as write_copy, dd_write, read_copy and dd_read, plus peak_memory. printComparison prints pairs of figures with a tolerance ratio: 1.05 for the dd comparisons and 1.30 for the first pair. The console front end, measure::ConsoleRun, has no timing at all. The claim I want to check is that showing progress costs nothing because a main-thread timer draws it. The way to check it is to run the same work twice, with the only difference being the showProgress setting.

I'll reuse the child-process pattern the whole-run benchmark already uses. A fresh process gives a clean event loop and a clean QCoreApplication each time, and it keeps the console output out of the benchmark's own reporter. A new "--console-run" argument goes to a consoleChild function. It builds the same platform services: LinuxClock, QtEventPump, LinuxFileService, a FixedFolder for the program path and a ThreadedPhaseRunner. It fills a ConsoleRunSettings from argv (size text, mount root, and whether progress is on) and hands ConsoleRun a /dev/null FILE* for both output streams. Writing to /dev/null still makes the drawing happen, so the formatting and write cost is counted, but the terminal does not get flooded. If fopen fails I call die. If there are fewer than six arguments I return 2 so a malformed call fails clearly. The child returns run.exec()'s status.

On the parent side, consoleRun takes state.range(0) as the progress flag and passes it through as text. The child checks it with strcmp against "1", so Arg(0) and Arg(1) map cleanly to off and on. Before each iteration I remove the local and target files and call sync, so both variants start from the same disk state. The timing covers only runChild, using manual time through finishTimed, as the other timed cases probably do. I register it with one iteration per repetition, settings.repetitions repetitions, aggregates only, and milliseconds as the unit. That matches the style of the neighbouring registrations.

The comparison line pairs "console_run/1" against "console_run/0" with a 1.02 tolerance. That is tighter than the dd pairs because both sides run the identical workload. I need to confirm that the collecting reporter keys figures by the full name with the argument suffix, the same way peak_memory/N is looked up. I also need to confirm that the header measure/consolerun.h exposes ConsoleServices in the member order I construct it with (clock, pump, files, process, phases).

For a test, the key thing to pin down is that the child honours the flag. With "0" nothing progress-related is written, and with "1" the progress line is drawn, even though it goes to /dev/null here. Both settings must exit with the same status on a fresh folder. Otherwise the ratio would compare different work and mean nothing.